The editor uses curses only to read keys and never draws anything itself, so it cannot act as a full-screen editor on a plain terminal. It needs a screen mode, chosen by running it as `zeks` or by setting `ZEK_SCREEN` (with `0` forcing the protocol mode), in which it draws its own screen. Latin-1 text must appear correctly in the terminal's locale. Shell commands and emitted text must show off the screen, and the editor must then repaint. If the editor dies from a signal or exits unexpectedly, the terminal must be given back in a usable state.

Today this file sets up curses through newterm purely for key input. stermpars opens the terminal, initerm and reseterm switch the tty modes, and screenrefresh calls refresh(). physterm, setintran, scrclear and restorecursor are empty hooks. entercamode writes enter_ca_mode on resume. Nothing in this file turns the editor's screen contents into terminal output. For screen mode I therefore have to draw from the screen model, scrmodel, through curses, and make the existing hooks do their share.

For drawing, screendraw walks the window's rows and copies each dirty row, or every row when a repaint was asked for, into stdscr as wide cells. It then clears the model's dirty state, moves the cursor and calls wrefresh. It draws only while a `drawing` flag is set. That flag is cleared in reseterm, which calls endwin, and set again in physterm, which calls screenfit and marks everything for repaint. I let curses do the diffing instead of keeping my own copy of the previous screen. When keys come from a script, unforced draws are throttled to one per 40 milliseconds. screenrefresh forces a draw. Cell kinds map to attributes: bold, underline, reverse and dim. Codes below 32 and from 127 to 159 show as "~". Latin-1 codes that wcrtomb cannot encode in the current locale show as "?". That table is built once after setlocale(LC_CTYPE, ""), which has to run before newterm. Rows are clipped to the window's width and to MAXCOLS, and the cursor is clamped inside the window.

Giving the terminal back is the delicate part. A fatal signal handler may only do async-signal-safe work, so everything it needs is prepared up front. I save the shell's termios before curses starts. I concatenate the exit_attribute_mode, cursor_normal and exit_ca_mode strings into a fixed buffer, skipping absent or cancelled capabilities. Restoring then takes only write and tcsetattr. The same routine is registered with atexit and, under AddressSanitizer, as its death callback. The handler restores the terminal, puts back the previous action for that signal and re-raises it, so the former behaviour still happens. A signal that was ignored before stays ignored. endterminal clears both flags so nothing runs twice, and a failed newterm clears `restorable`.

A few hooks need adjusting. In initerm I call def_prog_mode, so curses restores the key modes itself when the screen is taken back after a shell. In entercamode, screen mode skips enter_ca_mode, because the next draw enters the screen again anyway. The resize handler belongs to the editor rather than curses, so getwindsize must call resizeterm whenever the measured size differs from LINES and COLS.

Other parts of the project need matching changes. The entry point has to decide screen mode from argv[0] and ZEK_SCREEN. Without a terminal it should fall back with a message, because the screen protocol would otherwise go to standard output. emit must recognise when its target is the same stdout the screen is drawn on. It should then leave the screen, collect the text, write it through a locale-aware path that converts Latin-1, and return through backtoscreen. The rename via mv should ask for a repaint, since mv's messages land on the screen. I still need to check that the other shell paths call backtoscreen.

Tests should confirm the following. Screen mode without a terminal falls back and prints the message. ZEK_SCREEN=0 wins over the `zeks` name. Emitted text reaches the terminal converted to the locale, with "?" for characters it cannot encode. Control codes render as "~". Killing the editor with SIGTERM leaves the tty in its original modes and out of the alternate screen.